When a recently opened file's path contains an ampersand, such as "R&D ships.txt", the recent-files menu hides it and underlines the next letter as a keyboard shortcut. The entry should show the path exactly as written. Its own number should stay the only mnemonic.

UpdateRecentFileMenu builds each entry's text as "&N path". It uses QDir::toNativeSeparators on the path and hands the result straight to setText. Qt reads any single '&' in action text as a mnemonic marker. So an ampersand in the path disappears from the label and turns the following character into a second shortcut next to the intended "&N". The fix is to double every ampersand in the path before it goes into the label. The leading "&%1" stays as it is, so the number keeps working as the accelerator. I escape only the path argument, after the separator conversion, rather than the whole formatted string, because escaping the whole string would also break that leading marker.

The escaping is for display only. The stored path that the action opens should probably still be the unescaped one, and I need to check how the trigger handler gets that path. A test should open a file whose name contains '&' and assert that entry one reads "&1 " followed by the native path with the ampersands doubled. It should also trigger the menu entries to confirm they still open the real paths, including the ampersand file itself.